Two fuzz harnesses, one for the start-position reader and one for the track-camera reader, each keep their own private copy of the same little-endian 32-bit decoder, and both index raw bytes straight from the fuzz input. The harnesses should use one shared way of reading a word from the input, bounded by the input size, so the checks cannot drift apart or read past the buffer.

Right now the start-position harness has a local `Le32` that assembles a signed 32-bit value from four bytes at a raw pointer. `CheckSet` uses it to compare each car's x, y and z against `data + offset + 12 * car`. The camera harness has the same function and uses it the same way at `i * 16`. Neither call knows the input size. Correctness therefore depends on the caller's earlier size checks, such as the `size >= 40` and `size >= 80` conditions. I want both harnesses to call `fuzz::Word(data, size, at)`, which presumably already sits in the shared fuzz helpers next to `fuzz::DriveCPath`. I need to confirm it decodes little-endian and signed exactly the way `Le32` did, or the comparisons with the `DK_VECTOR` fields will start failing.

This means `CheckSet` takes a `size` parameter, and the one caller passes it through. Each offset becomes a plain `size_t` (`offset + 12 * car`, then +4 and +8) rather than a pointer. In the camera harness, the byte reads of `p[12]`, `p[14]` and `p[15]` stay as raw pointer reads. Only the three words move to the helper. The expected behaviour does not change. A set read at offset 40 with an 80-byte input should still match, and the abort conditions for a 40-byte boundary should still hold.